Several test files each carry their own small guard for a library-wide setting such as the recorded-file-position switch, the read limit, checkpoint spacing or the default binary format. Some reset the setting to 0 instead of the value it held. Tests should share one helper that always puts back the earlier value.

Today each test file writes its own guard struct. The RecordPositions copies set PelxaMesh::recordFilePosition to 1 and then force it back to 0 on exit. ReadLimit does the same with maxReadBytes. That is only right if 0 was the earlier value, so a guard nested inside another one, or a test that changed the value first, leaves the wrong setting behind. Spacing, DefaultFormatGuard and the local Limit in the fault test do save and restore, but each spells it out again. I want one template in the testutil header that saves the reference's value on construction and writes it back in the destructor. The guard is non-copyable because it holds a reference. A two-argument form also assigns the new value after saving. A one-argument form only saves, for a write test that sets defaultBinaryFormat itself. The setting is a PelxaMesh::Format there, so the helper has to be a template and not fixed to int64_t.

I keep RecordPositions as a named subclass in testutil, so the three files that use it only need a using-declaration. Spacing also becomes a thin subclass. The ReadLimit, Limit and DefaultFormatGuard uses switch to the template directly. Guards declared in nested scopes unwind in reverse order, and each one restores its own saved value. A test should check that a setting changed inside a scope comes back to its earlier value, including a non-zero one, after the scope ends.